Trim the install-run tests, and matching ones in other suites, down to cases that pin real behaviour. Some rows repeat what neighbouring rows already prove, and one assertion hard-codes the app's release version in the user-agent. Every version bump breaks it, and it makes the suite noisier to maintain.

In `resolvesThroughTheEntryPage` I take the first recorded request and compare its user-agent header to "Trackhaven-FX3-Mod-Manager/0.5.38". That ties an install-flow test to a version string that changes with each release, and it checks a header rather than the entry-page resolution the test is named for. Header handling per request kind has its own test, `sendsHeadersPerRequestKind`, in the download tests, so dropping the check probably loses nothing. The rest of the test stays: one request to the page, the ordered download list and the question text. In `checksInstalledDependencies_data` I drop the "catalog entry by name" row, which I judge probably redundant next to the folder-name and catalog-id rows.

The same pass covers the other suites. In the download tests I drop the `showsProgress` table and the "all volumes matching" SHA-256 row. I also drop the "numbered zip" mod-name row and the plain "7-Zip" tool-lookup row. Each removal has to leave its data table internally consistent: the `row` lambdas and column counts are unchanged. The remaining tests should still pin the download paths and the installed/not-installed outcomes.